On a loaded machine, ordinary playback through a real sound server cuts holes into marks and stretches gaps. The server runs dry whenever the audio thread is held up for about one 23 ms block. Playback should ride out a busy machine. Live keying and drills must stay as responsive as they are now, and heard times must stay accurate.

Today the engine asks every real output for blocks of kBlockFrames (512 frames) unless a LiveUse asks for fewer. The player is woken kLookAheadFrames before the queued sound runs out. SDL's server buffer is one block, so any stall longer than that empties it. I'll give ordinary playback on a real output a much longer block, kPlayBlockFrames. The dummy and disk drivers keep kBlockFrames because they have no buffer that can run dry. LiveUse still caps at kBlockFrames. I'm not simply raising kBlockFrames, because the silent clock, the fake drivers and live use want the short block, and kLatencyFrames is derived from it.

Longer blocks mix further ahead of the clock. So the look-ahead has to grow with the block (lookAheadFrames()), and placement has to skip the first block of an output that is just starting. Otherwise a lone first character gets a gap after it. The header comments in this file need to describe the two block sizes and the scaled look-ahead. Tests should check three things: a real output gets a long buffer, LiveUse shrinks it, and heardTime matches when the output actually plays in both modes. The stall test must also scale with the log's block size.